The video filter pipeline wastes cache and wakes too many threads. Each filter worker takes a frame in pieces of rows. Inside each piece, the module's bands are spread over every usable CPU. The rows a worker has just converted to RGB are then filtered on other cores, then come back to be converted to the encoder's format. This costs the cache locality that pieces are meant to give, and it wakes a pool of threads for every piece. I want each worker's rows to stay on its own core from the decoded frame to the encoder's frame. The output must stay byte-identical to converting and filtering whole frames.

Today a worker cuts its frame into pieces of ModuleFilter::RowsPerChunk rows. Each piece goes through FilterInBands, and that call fans the piece's bands out over every usable CPU through RunBandsOnThreads. The workers are counted at one per two usable CPUs on the assumption that the bands take the remaining CPUs. So the RGB rows a worker has just produced get filtered on other cores, and the threads are woken once per piece. I would rather shrink a piece to one band's worth of rows, RowsPerBand, which a core's cache holds, and run that band on the worker's own thread. RunBandsOnThreads should treat band_count == 1 as "run on the calling thread without touching a pool", and its header comment should say so.

I do not want to drop the spreading everywhere. When frames are big, fewer slots fit in kFramePixelsInFlight, so fewer workers are left, and single-band pieces would leave CPUs idle. So FilterThreads gains a bands_per_piece count that is chosen to keep about half the usable CPUs busy. FilteredInput takes the whole FilterThreads, and a worker computes piece_rows as band_rows * bands_per_piece, capped at the padded height. The worker count should also be capped, at one per two CPUs and at most 4. The top-of-file comment needs rewriting to match: memory per worker becomes one piece's host frame, not a chunk frame.

Correctness depends on slices giving the same pixels as whole frames and on the module mapping pixel by pixel. A test should use frames taller than two bands at 640 wide, encoded to a subsampled format like yuv420p. It should check that every plane row equals whole-frame RGB conversion, filtering and back-conversion, byte for byte.